The HTTP client takes an answer body of any size and header text of any length. A misbehaving or hostile server can make it buffer without end until memory runs out. Large answers should instead fail cleanly with an HTTP error, under a generous, adjustable cap on the body and a fixed cap on headers. Fuzz targets also need a way to answer requests without touching the network.

Today the header documents the body as "No size limit". The libcurl write callback appends every chunk, and the header callback appends every non-blank line. The only guard is a catch of std::bad_alloc on the body, so memory use is bounded by nothing but the allocator. I'll add a per-client MaxAnswerSize that defaults to 256 MB, which is far past any stamped CFDI, plus a fixed MaxHeaderSize of 256 KB. The body cap is an instance field, so tests and callers can lower it. The header cap stays a static constexpr, because the callback reads it directly. The callbacks must never throw into curl's C frames. So when a limit is crossed, each callback sets a flag (TooLarge, HeadersTooLarge) and returns 0 to abort the transfer, and Send raises EHttpException after curl_easy_perform returns. The size check has to run before the append and compare against the remaining room, so the arithmetic can't overflow. The header size counts the added CR LF. The catch blocks widen to catch everything.

For fuzzing, a std::function Transport lets Send skip libcurl entirely and return its answer. It still fills ASentHeaders with a request line. Tests should pin a body exactly at the limit (accepted), one byte over (rejected), an oversized header block, and a 100 Continue before the final header block.